Script drivers only accept a Boolean result from Setup, Valid and the other script functions. A function that returns a non-zero Integer or the text 'True' is treated as False. These results should count as True, so that scripts written with other result types work as their authors expect.

Right now TScriptDriver::Load checks Setup's result with `v.Kind == script::TKind::Bool && v.I != 0`, and CallScript does the same check for functions like Valid. Any Integer or String result therefore turns into False. An Integer Setup returning 1 makes the whole script unusable, and a Valid returning 2 never recognises anything. I'll put the conversion in one helper, AsBoolean, and call it from both places so Setup and the other calls can't drift apart. Bool and Int count as true when I is non-zero. Str counts as true when it equals "true" ignoring case. Anything else, including the empty result of a procedure, stays False.

The tests go in ReadRoutinesAndSizes. Each case pairs an Integer Setup returning 1 with a different Valid, so Setup itself exercises the Int path. Each case then checks what Identify answers: 2 gives true, 0 gives false, 'TRUE' gives true, 'yes' gives false, and a procedure Valid gives false.